The start-up benchmark reports, for the full window and for the empty baseline window, the median time to the first painted frame and the peak memory. On a shared or busy machine the wall-clock time moves a lot from run to run, so small regressions in start-up cost get lost in the noise. I want the benchmark to also report how much processor time each child process used up to its first paint, counting user and system time, with medians for both windows like the other figures. Processor time is much steadier than elapsed time when other work is running on the same machine.

Today runOnce starts the child process, reads the timestamps it prints (main, constructed, first paint) and, after wait4 returns, stores ru_maxrss in the Sample as rssKb. The rusage that wait4 fills in already holds ru_utime and ru_stime, so the processor time is available and simply thrown away. The cheapest way to get a steadier figure is to keep it, not to add timing inside the child or sample /proc while it runs.

I give Sample a cpuMs field, set to -1 by default like the others, and fill it in next to rssKb: the seconds of user and system time times 1e3, plus their microseconds divided by 1e3, which gives milliseconds as a double. It is set only on the success path, after the paintMs check, so a run with no paint still returns false before anything is recorded. This is whole-process CPU up to the moment the child exits. The child probably quits right after its first frame, which is why "up to the first paint" is a fair label. I should check the bench programs to be sure they do not keep working after that frame.

In main I add windowCpu and emptyCpu vectors, push w.cpuMs and e.cpuMs next to the RSS values in the measured loop, and print them with the existing print helper under "startup.cpu" in ms, placed after the RSS line and before the no-ports comparison. I leave out a no-ports CPU figure. That line exists only to compare time, so adding more to it would clutter the output. The header comment needs a sentence saying that processor time comes from wait4 and why it is there. The warm-up run still does not count.

There is no test for this program. It only prints and asserts nothing. To verify, I build it, run it under Xvfb with a small RUNS, and check that startup.cpu appears with positive medians for both windows. The full window should come out above the empty one, and both should stay at or below the paint time, unless threads make CPU time go past wall time. The output names should stay stable, since the benchmark script probably parses them. I still need to look at whether it keys off these labels.